On a long table the grid cannot show its last rows until every row has been counted, and that count can take a long time. Someone who jumps straight to the end waits on it. What I want is for the grid to start from the source's estimate of its size and, on a jump to the end, show the true last rows at once. When the real count arrives, those rows should stay where they are on screen. A sort change made while at the end should show the new order's last rows. This should hold when the estimate is too low, too high or exactly right.

The paging tests run against a fake source whose rows are the numbers 0 to n-1. Today that source counts under its mutex straight away and returns the number of keys. It can only hold fetches, not counts. So every test sees the count arrive immediately, and nothing can probe the interval before the count lands. That interval is where the new behaviour lives, so the fake needs a gate on CountRows. It also needs a settable estimate, and a way to read rows from the end of the order, the way an engine reads its order backwards. The SQL source is gaining the same pair of abilities, with the count run on a connection of its own so reads carry on beside it, so the fake should mirror that contract.

For the backwards read, the fake records each fromEnd it is asked for and takes the same failure path as the other calls. For index i from the end it takes place keys.size()-1-i. If the first sort key is descending it mirrors that place, so a descending order's last row is key 0. Rows past the front are simply not returned. A short block is therefore how the grid learns the true size before any count. Recording fromEnd separately from the forward fetches lets a test prove that the last rows were read backwards and not forwards.

Open gains an optional estimate. When one is given it sets the estimate and holds counts, so a test controls exactly when the count lands. Held gates bring a new risk: a test that fails early would leave the grid waiting forever on a count or fetch. A TearDown therefore releases both gates before resetting the grid.

The first test loops over estimates of 90000, 130000 and 100000 for 100000 rows and scrolls to the estimated end. At that point it checks several things: the last shown row is 99999 at index estimate-1; exactly one backwards read at 0 has happened; one forward fetch at 0 has happened; and no count has been made. After releasing the count, the item count should be 100000 and the shown rows should be unchanged, now sitting at their true indices. No row should be read again, which means the backwards block is re-homed rather than discarded. A later scroll near the end should then land on the expected first row.

The second test covers an estimate above the real size: 120 rows estimated at 300. Scrolling to 152 reads from the end, and the short block there should mark the grid counted with 120 items while counts is still 0. Scrolling to 120 should then end on row 119 at index 119 with no placeholder rows. Releasing the count should change nothing.

The third test sorts by age descending while sitting at the end. It expects the new order's last rows, ending on 0, and no count made. It also checks that those rows keep their place once the count arrives. The grid side presumably has to track blocks read from the end separately and re-anchor them when the count comes. It also has to drop them on a sort change. That part still needs a careful look against these expectations.